The point solver receives the two given properties as bare integers that copy the indexes of the property lists, with -1 meaning nothing is chosen. Each file keeps its own enum of those numbers, so the list order is baked into the solver in more than one place, and "nothing chosen" quietly reaches case code that falls through `default` branches. The solver should take each given property as a typed kind, or no kind, together with its typed text. Refusals, messages and results must stay exactly as they are for every pair of inputs. The struct passed to the solver carries the solver's inputs and effects, so it should be named for that rather than for a window.

Today `solvepoint` takes `kind1, text1, kind2, text2` as ints and strings. `refusal` compares the ints against a local enum that hard-codes `HumidityRatio = 3` and `DewPoint = 5`. The case file has its own `enum Kind { DB, WB, RH, HR, H, DP, V }`. Both only work while the list order stays the same, and nothing ties them together. The header says a kind of -1 means no choice. That value reaches the swap and then `solveCase`, where `field` and `rangeOf` handle anything unknown through a `default` that returns the specific-volume slot or range. It works by accident rather than by design.

I'll use one shared property-kind enum class in its own header, and replace the pair of arguments with a given-property struct holding an optional kind and the text. "Nothing chosen" becomes an empty optional instead of a sentinel, so `solveCase` and the helpers it uses never see a value outside the enum. That lets the case file drop its `default` branches in favour of explicit `case V`, keeping a trailing return. I'd rather do this than keep the ints and add a named constant for -1, because the sentinel would still flow into the case code.

The ordering needs care. The swap puts the smaller kind first, and the cases depend on that order. `std::optional` compares an empty value below any engaged one, so a missing kind still sorts first, just as -1 did.

After the swap, if `first` is empty I skip `solveCase` entirely. The default `MoistAirState` is all zeros, so `passesFinalCheck` fails on `v > 0` and `h > 0`, and the user gets the same `infeasible` message as before. The old path probably reached the same result through the "pair with no case" branch, but now it is explicit. Dereferencing `*second` is sound whenever `first` is engaged: an empty kind would have sorted first, and two empty kinds are already refused in `refusal`. Two lists with nothing chosen compare equal, so they still give "Two parameters must be diffrent". I'll note that in the comment so no one "fixes" it. The order of tests in `refusal` stays the same: equal kinds, then humidity ratio with dew point in either order, then empty text.

Other pieces have to move too. The `solveCase` declaration and `CaseContext` take `PropertyKind`, and the context member follows the rename. The case file's helpers (`field`, `rangeOf`, `completeFromDbAndWb`, `direct`, and the search structs) switch their kind parameters and fields. `SolveWindow` becomes a context named for the solver, along with the main-window factory and `updateReadout`, which then passes `inputs.first` and `inputs.second`. That means `PointInputs` has to carry given properties. The mixing window's caller, and wherever list selections are turned into kinds, still need a look, so that an unselected list maps to an empty kind and each index maps to the right kind. In this file, the `window` parameter of `tell` and `solvepoint` is renamed to match.

Tests should pin down several cases:
- Two unchosen lists give the "diffrent" refusal.
- One unchosen list with text gives the infeasible path, calling `clearbusy` and `focusChart` when messages are on.
- Humidity ratio with dew point is refused in both orders.
- Empty text is refused only after the kind checks.
- Swapping the two inputs gives the same state.
- Each kind sent through `field` and `rangeOf` returns the same slot and bounds as before.